Local CDDB entry copies are always written with CR LF line ends. In a folder whose entries use plain LF, this makes the new files look different from their neighbours. The copies should match the line ends of the entries already in the local folder, and fall back to LF when the folder has no entries.

Today EntryFileBytes strips any CR or LF at the end of a line and then appends a hard-coded "\r\n" to every line, and WriteEntryFile passes those bytes straight on. So each local copy gets CR LF, whatever the folder holds. I want the line end to be a parameter, with a separate step that works out what the folder already uses. That step should check the category's own folder first and then the other category folders. A local tree can hold a huge number of entries, so I'll look at a small fixed number of files (eight) across all folders combined, not walk them all. Each file goes through the existing bounded regular-file reader. A file that can't be read, or that has no LF, tells me nothing, so I skip it. For the first LF I find, CR LF counts only if a CR sits right before it. If nothing decides, I use "\n".

The existing write test has to change its expectations from CR LF to LF for an empty folder. New data-driven tests should cover: an empty folder, an LF folder, a CR LF folder, CR LF found only in another category, the own category winning over another, and a file with no line end being skipped in favour of one that has one.